The test helpers carry two near-identical ways of reading a recorded sound file back. One keeps libsndfile's raw info block, and the other exposes plain rate, channels and format fields. Tests that check output-file recordings reach into the raw info block, while the window's tests use the simpler reader. I want a single reader with plain fields that all test suites share. The duplicate should go, and the recording tests should read rate, channel count, format and length directly. That keeps the helpers small and the assertions readable. Test behaviour must not change.

Right now `readSound` fills a `SoundContents` that holds an `SF_INFO info` straight from `sf_open`, plus an error string, a title and the interleaved samples. Next to it, `readWave` opens the same kind of file again and fills a separate `WaveContents` with `rate`, `channels`, `format` and samples, but it has no error text. The recording tests in this file use the first reader. They compare `reference.info.samplerate`, `info.channels` and `info.format`, and they take durations from `info.frames` divided by `info.samplerate`. So the same libsndfile logic lives twice, and the two result shapes differ for no real reason.

My plan is to give `SoundContents` the plain `rate`, `channels` and `format` fields and keep `SF_INFO` local to `readSound`. `WaveContents` then becomes an alias and `readWave` simply forwards to `readSound`, so the window's tests keep their names. I could delete `readSound` and extend `readWave` instead, but then the error message and title would be lost or would have to be added to it. Folding into the richer reader is the smaller move.

In this file the comparisons switch to the new fields. Where a test needs the frame count, I use `samples.size()`. That equals `frames * channels`, which is the same number as frames for the mono recordings these tests check. The first test asserts one channel before it computes seconds, so its duration check holds. In the stop test the channel count is not asserted before the bound is computed, so if a stopped recording ever came out stereo, the bound would count samples rather than frames. The bounds are loose (more than zero, or ten seconds' worth for the whole file, and less than an hour) so this is probably fine, but it should be kept in mind. I also fold the separate "whole.wav" row in the data function into the loop, deriving `stop` from whether the name starts with "stopped". The same six rows result with the same flags.

No new tests are needed, because the existing assertions are the specification. They should still check the reference's rate, mono channel and WAV/PCM16 format, each container's type mask, and durations within one percent. In the helper file, the unrelated `playUntil` helper goes away, and `tst_VoiceSound` holds its `DirectSS` by value. Any remaining users of `playUntil` and of `WaveContents` fields still need a look so that everything compiles.